The side panel's folder drop-down picks its first entry by itself as soon as it is filled, and that automatic pick looks like the user's choice and can open a folder. Loading the form has to fight this every time. Filling the list should leave nothing selected, so that only a real choice, or the stored current folder, opens a folder.

Today `cmbFolders` is a plain `QComboBox`, and a combo box makes its first item current as soon as it gets items. In `Form_Load` the viewer guards against this. It fills the list under a `QSignalBlocker` and then resets the index to -1, so the auto-selection does not open a folder. That guard has to be remembered at every place that fills the box. I would rather change the control itself so that filling it selects nothing. So I am changing the member to the panel's own combo type and including its header, which gives every user of `frmSide` the full type. `Form_Load` can then call `LoadFolderNames` directly.

`LoadFolderNames` probably takes a `QComboBox&`. I still need to check that the new type derives from it, or that an overload exists. In `Form_Load` I also want a stored `Basename` that is no longer registered to leave the list alone. Only an empty name should give the empty `*.zzz` listing.

Tests should pin down these cases:
- After loading with no stored folder, the index is -1 and no folder is open.
- A matching stored name opens that folder.
- A stale stored name changes nothing.